When the peer loses a numbered packet and later resends the very same datagram, the server reads the acknowledgement section inside it as if it were current. Sequence numbers wrap after sixteen, so if the server has sent many packets since the copy was first written, and some newer ones were lost, that old section can be read as confirming the lost packets. Reliable ordered data is then dropped without error. A late or resent copy should never mark as delivered anything the peer has not actually received. Every message must still arrive and the connection must stay open.

Today `ackSectionMatches` accepts a section when its last number falls between the one before `m_oldest` and the newest number we have sent, or always when nothing is unsettled. That test only asks whether the number is plausible within the current window. It does not ask whether the section could have been written at this point. The peer copies a lost packet unchanged when resending it, so the section it carries dates from when the packet was first numbered. With a sixteen-number cycle, a section written many of our packets ago can land inside the current window purely by wrapping. `applyAcks` then settles packets from a burst the peer never saw. Nothing resends them, and reliable data goes missing.

The fix needs an anchor that moves only forward. The peer writes a section each time it numbers a packet, and we take numbered packets only in the peer's order. So each numbered packet's section names a number no older than the previous one. I will keep that number as `m_peerAckLast`, starting at 15 so that the number before 0 works as "none yet". I will read each section's last number as a distance from it (`reach`) and compare that with `ackSpan`, which is how far our newest number is past it. A section that reaches beyond our newest number is rejected. A numbered packet moves the anchor forward. Ack-only packets have no order of their own, so I will use them only when they fall within `kWindow` of the anchor. Beyond that they are accepted but ignored, which means a harmless stale ack-only packet does not cause a rejection.

The anchor only works if no section we ever see can be a full cycle away from where we read it. So `windowFull` also has to report full once `ackSpan` reaches `kSequenceCount - 1`. That means we stop numbering new packets until the peer's numbered traffic moves the anchor forward. This can stall a sender whose peer sends little numbered traffic. I accept that, because the alternative is a wider sequence field, which changes the wire format. Checking only against `m_oldest`, as the code does now, is exactly what lets the wrapped section through.

There is a second trap. Numbers below the oldest unsettled one are already settled, and their slots may now hold packets currently in flight. So I will only apply the section, and only report a send time for round-trip measurement, when `reach >= span - unsettled`. Replacing the function means the ack-only branch of `handlePacket` stops calling `applyAcks` itself and relies on the new function. The numbered branch presumably has to call it with `numbered` set, and use the send time it returns in place of its own. I still need to check that branch and the header declarations, including the new member.

A few edge cases matter. Before the peer has named anything, the anchor is 15 and the span counts from there. When nothing is unsettled, `unsettled` is 0, so only a section naming our newest number is applied. Wrapping arithmetic throughout goes through `wrap`.

The test should recreate the failure precisely. A small model of the peer's reception builds a section, holds the copy back while the server's numbers move at least eight past it, and then loses a burst entirely. Only after that does the copy arrive, followed by fresh numbered packets that each carry a current section. The test should require that all 40 reliable ordered values arrive and that the server never reports "closed". The loop waiting for the numbers to move on must be bounded, because the server may stall waiting for the peer, as the new `windowFull` rule intends.